The window shows exactly at the saved x, y, width and height, even when those numbers no longer fit the current screens. After a monitor is unplugged, or a laptop leaves its dock, the window can open entirely off-screen. A hand-edited size larger than the screen also shows at full size, and extreme values such as INT_MIN or INT_MAX are passed straight through. The window should always appear on a monitor and be no larger than the virtual screen, both at start and on every reconfigure. The settings file must still keep the user's own numbers until the user actually moves the window.

Today applyWindowState calls SetWindowPos with options.xPos, options.yPos, options.width and options.height unchanged. The startup code does the same through CreateWindowExA. Nothing checks these values against the monitors. Worse, OnWindowPosChanged treats every position change of an undocked window as a user move and calls windowPlaced. If I corrected the place there, the corrected numbers would probably be written back over the user's saved ones.

I'll add a shared function that computes where the window shows. It caps width and height at the virtual screen size from GetSystemMetrics. It clamps x and y in long long so that INT_MIN plus a large width cannot overflow: x stays between left minus width and left plus screenWidth, and y likewise. If the resulting rect touches any monitor (MonitorFromRect with MONITOR_DEFAULTTONULL), I keep it as is, so an honest partly-off-screen place is respected. Otherwise I use the nearest monitor's work area from GetMonitorInfoA and clamp into it. When the window is wider than the work area, it is pinned to the work area's left or top edge. Both applyWindowState and the startup creation call this function, so the header needs to declare it and include windows.h for RECT. I'd rather not change the stored options, because then the user's numbers would be lost the moment a monitor is briefly missing.

To stop the correction from reaching the file, I add a flag to Placement that is set around the SetWindowPos in applyWindowState. OnWindowPosChanged returns early while the flag is set, just as it does when docked. The test should write several settings files through reconfigure: a normal place, a huge height, a far-negative x, a far-positive place, and INT_MIN/INT_MAX. For each, it checks that the window intersects the screen, is no larger than the screen, that no write event occurs, and that the file text is unchanged. A real move afterwards must still write the new x.